The stats line's syslog section says "sent=" but it counts only successful sends. Failed attempts are reported separately, so an operator can't see the total number of send attempts in the interval without adding the two numbers. The stats line should report attempts under a label that says so.

In statsLine the syslog fragment prints `sent=` as current.successes minus previous.successes. Failures, retries and bytes are also deltas, and waiting is the current value. So "sent" really means successful sends, and the label reads as if it were everything handed to syslog. I'll switch the field to current.attempts minus previous.attempts and rename the label to `attempts=`, keeping the same delta style as its neighbours. ClientSample probably already has, or needs, an attempts counter filled in wherever samples are taken. That needs a check, along with whether attempts means successes plus failures. Retries stay a separate column, and whether they count as attempts should be confirmed.

Anything that parses the line has to move too. The StatsLine unit test expects `syslog attempts=32 failures=2` where it used to expect `sent=30`, so that case pins 32 attempts against 2 failures. The Metrics regex also matches `syslog attempts=\d+ failures=0`. The other fields and their order stay unchanged.